Dates exported to the spreadsheet come out one day wrong whenever they fall between 1 Jan and 28 Feb 1900. Dates before 1900 turn into meaningless negative or zero serials. Exported dates should read back exactly as written. Dates the spreadsheet cannot hold as date cells should stay readable as "dd.mm.yyyy" text, with the time included when there is one.

Today spreadsheetDateSerial counts days from 30 Dec 1899 for every date. That matches the spreadsheet only from 1 Mar 1900 on, because the spreadsheet counts a 29 Feb 1900 that never existed at serial 60. So 1 Jan 1900 comes out as 2 instead of 1, and every day up to 28 Feb is off by one. I keep one function and switch the origin to 31 Dec 1899 for dates before 1 Mar 1900. Then 28 Feb is 59, 1 Mar is 61, and serial 60 is never produced. Dates before 1900 have no serial the spreadsheet will show as a date. I add a predicate, spreadsheetHasDateSerial, and appendRow checks it. When it fails, appendRow writes an inline string instead, "dd.MM.yyyy", or "dd.MM.yyyy hh:mm:ss" when the time is not midnight.

To share the inline-string markup with the string case, I pull it into a local writeText lambda. The header comments need updating to describe the serial rule and the text fallback.

Tests should pin the serials at 1 Jan (1, and 1.5 at noon), 31 Jan, 28 Feb, 1 Mar, and 2000. They should also check that 31 Dec 1899 and an 1835 date-time become text, that 28 Feb 1900 keeps date format 14, and that 1 Jan 1900 is serial 1.